The main window and the transfer worker share a block of link flags, and the worker also reaches into the image document's loaded flag from its own thread. This couples the dialog to cross-thread state it should not hold. The window should keep its own view of whether a transfer is running, get a trace file path at construction, and still answer "modified" and "can edit" correctly.

Today CTavrelDlg takes a LinkState reference and reads m_bTransferIdle, m_bUpgradeMode and m_pDumpTarget straight from it. IsImageModified returns false while a plain dump runs, because the worker overwrites the image in place. CanChangeImage checks Link().m_bTransferIdle. ImageDocument keeps m_bLoaded as std::atomic<int> only so the worker can read it and set it through TransferLoadedFlag. I want the dialog to learn transfer progress from events it drains on the GUI thread, through the transfer event queue, instead of polling shared flags. So CanChangeImage asks its own TransferIdle(), the constructor takes a trace file path instead of the link, and m_bLoaded becomes a plain bool with the accessor gone.

The special case in IsImageModified goes away. That is correct only if a dump no longer writes into the image while it runs, and is instead handed over through AdoptDump when it finishes. I still need to check that the worker's dump path really works that way. The test fixtures and the bench build the dialog with just state and comm, so the trace path probably needs a default. Tests should pin down three things: CanChangeImage is false while a transfer is in flight, IsImageModified follows the document during a dump, and a finished dump leaves the document loaded and unmodified.